Live presets are gzip-compressed XML, but the Live writer saves them on its own through a private helper. That helper compresses and saves straight away instead of going through the contract's held-save path. Text templates already use that path. A Live preset should be held and written on the sync thread like any other template, and its tree should go back to the template cache afterwards.

Right now LiveData::writePreset turns the preset into text with XmlText::document, gzips it, and saves it with contract.saveData. It bypasses writeTemplate. So a Live save is not held until the kit commits, its text is not produced on the sync thread, and in create mode the tree never returns to TemplateCache. WriterContract::writeHeld only knows how to write plain text through utilities::writeBeside. I could keep a gzip-specific writer inside LiveData, but that duplicates the holding logic. Instead I'll give the contract an encoding choice that defaults to text, so existing callers don't change. I'll carry it in HeldDocument, and have writeHeld gzip the text before writeBeside when gzip is asked for.

Both saveCreated and saveEdited then call writeTemplate with gzip, and the XmlText include and writePreset leave LiveData. The give-back to the cache still has to happen whether compression succeeds or fails. A failed serialization or failed gzip must leave written empty. Tests should check that a gzip template round-trips to the same XML, and that text output is unchanged.